Attention questions built from grids, such as number-grid fill and digit-pair count, trust the row and column counts stored in the question record. A corrupt or hand-edited record with huge dimensions makes the generator build an enormous pool or string, or overflow while multiplying the two counts. Such records should be rejected like other degenerate input, while normal page-sized grids keep working as before.

GenerateNumberGridFill currently checks only that rows and columns are at least 4. It then fills a pool with every number from 1 to rows * columns. GenerateDigitPairCount checks only for negative counts before calling DrawDigits(rows * columns, 0). Both products are computed in int32_t, so large record values can overflow. Values below that point can still ask for an absurd amount of memory and work. The cause is that the grid size comes straight from the record with no upper bound. I plan to compute the cell count in int64_t and refuse anything above a shared kMaxGridCells of 4096. No page shows that many cells, and the library limits probably keep valid records far below it. That makes the bound a guard against bad data rather than a new rule for real questions.

I prefer one file-level constant to separate per-function caps, because both generators fail in the same way. Returning false matches how they already report degenerate input. In the fill generator the loop counter can then compare against the 64-bit cells directly. In the digit-pair generator the int32 product passed to DrawDigits is only reached once the bound holds, so it cannot overflow. Tests should check that a grid at exactly 4096 cells still generates, that one cell more fails, and that huge dimensions that would overflow int32 fail cleanly.